When an Accept cannot be fully saved, the window and the files drift apart. If the history file is damaged, the accept's rows wait in memory and are only written when the window closes, so they are lost if the program dies first. If the stock file cannot be saved, the grids already show the accept while nothing is on disk, and pressing Accept again only retries the save.

Any failed Accept or Undo Accept should leave the window and every file exactly as they were, and the message should name the file that failed. A history that does not read is still the person's data: it should be kept aside with its bytes unchanged, and a fresh history should take the rows.

Today the accept queues one history row per material and keeps the rows in memory until they can be written. When a history file cannot be read, the rows stay queued. The file is named to the person once, the told flags keep later attempts quiet, and the close tries once more. When the stock save fails, the grids have already been changed, the rows sit in both queues and Accept stays on. A second press only retries the save, and later the rows finally reach the histories with the stock. The test suite pins all of this down: the test that rows are written when the window closes, the test that a damaged history keeps its rows and is named once, and the test that pressing Accept again only retries the save.

The trouble is that the window then shows something no file holds. Rows held in memory vanish if the process is killed. An undo has to work out which queued rows are its own. A person looking at the stock grid cannot tell whether the inventory on disk moved. The files are already written as one batch, all or none, so the natural step is to make the command itself all or none too.

So a batch that is not written means the accept is not made. The grids go back to the demand and stock records kept before the accept, the queued rows are dropped, Accept stays enabled and Undo Accept stays off. I could keep the queue and just retry more cleverly, which is what the current structure invites, but that keeps the mismatch. Overwriting a damaged history would destroy data, and refusing the accept would block the workshop over a history file. Instead, an unreadable history is moved aside inside the same batch, under a name derived from the original, and a fresh history receives the row. Undo Accept does the same if the history is damaged again. It takes the next free name, so the first set-aside copy survives, and it leaves a fresh empty history.

Several edge cases matter. The aside name may already be taken, so the second copy needs a numbered name. A folder sitting where the history should be must still make the whole accept fail with no file touched, and that test should now also check that both grids are back as they were. A stock save that fails still offers the working-folder choice; if the person declines, the window must be back as before. Pressed a second time, the same thing must happen, with nothing taken twice.

This reaches beyond the tests. The batch save has to report what failed, including whether it was the stock file, so that one place can word the message: the accept was not saved and no file was changed, naming the file. The model needs a way to tell whether a history reads: a missing, empty or valid history does, while damaged text, another shape or a folder does not. An unfinished journal the start cannot use should be told at the first show, once the stock is on screen. The header comment of the accept code needs rewriting too.

In the tests, I replace the two queue tests with one that sets aside a damaged history on Accept and again on Undo Accept. It checks the set-aside bytes, the stored counts in both histories, empty queues and the state of both commands. The failed-save test becomes a loop of two presses that compares the demand and stock grids with their state before the press, checks that the queues are empty and nothing is stored, and expects the message. The later successful press must store exactly one row in each history. I drive the set-aside test through real clicks and menu picks, with a responder that fails on any unexpected message.